A dataset can't be filtered today. Users want to set a filter expression over the dataset's columns through Filter, switch it on and off with Filtered, and choose case-insensitive matching or whole-value matching (a trailing "*" is not a wildcard) through FilterOptions. While the filter is on, navigation, RecNo and RecordCount should see only the records that pass. If the engine refuses a filter text, nothing should change: not the filter, not Filtered, not the position. Tables also need range start and end keys kept apart from the search key so ranges can be set.

Right now the base dataset owns a single key buffer. Open sizes keyBuffer_ to the cursor's row and copies it into savedKey_. readBuffer and writeBuffer send dsSetKey traffic to that buffer, and Cancel copies savedKey_ back into it. RecordCount just asks the cursor. Nothing hides records. Cancel from dsEdit drops the edit buffer and rereads the record without telling the cursor an edit was abandoned. I'll make it call cursor_->cancelEdit() first. What that releases on the cursor side still needs a look.

The filter has to live on the open cursor, so I'll build a TFilterList over it right after CursorOpened. Its MaxReadLockCount comes from the engine's TableMaxReadLockCount, reached through the database's folder, session and engine. Then I put the stored text in force before scrolling to the first record. The list filters the cursor, so it must go before CloseCursor, both in Close and in Open's failure path. If applying a stored filter throws during Open, the catch has to clear filter_ and filters_ along with everything else.

The key point is that a refused text (10051) leaves things as they were. The obvious order is to remove the old filter and then add the new one, but then a bad text would leave the dataset unfiltered. So applyFilter adds the new filter first and removes the previous one only once the add succeeds. The setters store the new text, flag or options only after applyFilter returns, then Resync back to the first record and send deDataSetChange. When the dataset is inactive they just store the value. SetFilter and SetFilterOptions do nothing live unless Filtered is on. An empty or blank text removes every filter. Each setter calls CheckBrowseMode first, so a pending edit can't be lost.

For RecordCount, a dataset counts as filtered when its own filter is active or when CursorFiltered says the cursor hides rows itself. That virtual is for a live query's WHERE. If the engine's FilterRecordCounts is off, a filtered dataset reports the table header's activeRowCount rather than doing a costly count. If it is on and only the dataset filter applies, the filter list can answer from its bitmap. A range on top of the filter still needs the cursor's own walk, so that case falls through to cursor_->recordCount().

Ranges are the reason the key buffer leaves the base. A table needs a search key, a range start and a range end, each with its own field count. One base-owned buffer can't hold all three. The subclass will own the buffers and call BeginKeyEntry with the one being entered. The base remembers a pointer to it, snapshots it into savedKey_ so Cancel can restore it, and enters dsSetKey. The buffer must outlive the key entry, which the table's members do. The table's clearKeys has to size all three buffers from the cursor, and CursorOpened calls it.

Tests should pin down several things. A refused filter text must leave Filter, Filtered and the current record unchanged. Toggling Filtered, or changing text or options while filtered, must return to the first record. Setting a filter while closed must take effect on Open. RecordCount must be checked with FilterRecordCounts on and off, with a filter alone and with a filter plus a range. Cancelling range-start entry must restore that key's earlier values without touching the search key. Cancelling an edit must leave the cursor able to edit again.